The test that checks live pages walk their poll lists in order handles the "unanswered entry" case in a separate block after the table loop. That block repeats the rig setup and checks less than the main loop does. It does not confirm that each applied reply matches the last command sent, and it does not confirm that polling ends idle and not quiet. The table rows, in turn, never check where the poll index ends up. I want all three scenarios driven from one table with the same assertions, so that the retry-then-skip behaviour gets the same scrutiny as normal polling.

Today the loop iterates over tuples of model, task, page and the expected sent lines. For each one it polls exactly as many steps as there are expected lines, and it requires that every step applies a reply. The `monitor_reply_apply` hook also checks that the answered entry prefixes the last TCP command. After polling it asserts that neither `poll_busy` nor `link.poll_quiet` is set. The dropped-reply case sits outside this loop. It builds its own rig, sets `unit.drop["$cable_run?"] = 99`, polls 3 steps and expects four lines. It counts applies with a bare hook, checks that count is 2 and that `poll_index` is 3. It never checks the busy or quiet flags.

That case cannot fit the existing tuple because the tuple assumes steps, sent lines and applied replies are all the same number. With a retransmit, 3 steps send four commands and apply only two replies. So each row has to carry steps, answered count and the expected index separately. A seven-field tuple with positional meaning would be hard to read, so I'll use a small local struct with named fields. The loop can then compare `applied` and `poll_index` together against the row's values.

Only the skip row should drop replies. I'll apply the drop only when `answered < steps`, which holds for that row alone. The key is cable-specific, which fits because that row is the MRV-410L cable page. For the normal rows I still need the index each one ends on. The cable list is walked for 10 steps and ends at 2, and the cec list is walked for 13 steps and ends at 0. Both probably reflect wraparound in the poll list, and I should confirm the numbers against the actual list lengths rather than assume them. The full hook now runs in the skip case too. It should still hold, because it fires only for answered entries, so the last command sent should match that entry.

The finished test should pin down four things for every row: the exact sequence of sent commands, how many replies were applied, the final `poll_index`, and that polling ends neither busy nor quiet. For the skip row, that means the entry is sent twice, then skipped, and polling carries on cleanly.